The serial/interface settings window only lets the user pick between the two DCC format boxes, so there is no way to say that the layout is driven by a Z21 over the LAN. I want a third choice, "Z21 (LAN)", that excludes the other two. Choosing it should store the format letter "Z", and the address entered in the port field should be kept as the station's address.

At the moment the window shows Formatbox1 and Formatbox2 as mutually exclusive checkboxes. The form's ok() writes "D" or "R" into Formatfeld, and load() derives both boxes from that letter. A Z21 needs its own letter, so I am adding a Z21 checkbox to the window and a matching Z21Box state in SeriellForm. Clicking it routes through a new clickZ21Box so that all exclusivity logic stays in the form, and the window just calls showForm() to mirror the state. I could have made this a radio group in the widget layer instead, but that would split the rules between the window and the form, and the form tests drive the form directly.

The edge cases are in the exclusivity rules. Checking Z21 clears both DCC boxes. Unchecking it falls back to Formatbox1. Clicking either DCC box clears Z21. On load, "Z" must leave both DCC boxes unchecked. The window test I am writing should pin down four things: the box text is "Z21 (LAN)"; it starts unchecked; a click clears Formatbox1 and Formatbox2; and after typing an IP into comAnschluss and pressing ok, the stored Format is "Z" and Ports/Com2 holds that address.